Creating the car-select stage never checks that a player car exists. If the chosen car is missing, or no cars are loaded at all, setup goes ahead with nothing to drive. The game should fall back to a usable car where possible and report failure clearly otherwise.

Right now Game::CreateCarSelect only logs memory before and after, and clears carSelectFailed. Nothing resolves chosenCar to an actual car definition, so the flag can never be set. Car definitions also need loading before this step, so GameMode::CreateGame has to call CarDefinition::LoadAll before game.CreateCarSelect. Otherwise the catalogue is probably empty at this point. I look up chosenCar through CarCatalogue::Instance().At. If that gives nothing, I fall back to index 0 rather than failing at once, because a stale or out-of-range choice shouldn't stop play. Only an empty catalogue logs "No playercars available" and sets carSelectFailed. How callers react to that flag still needs a look.

Loading definitions in CreateGame probably changes the frame sequence behind load progress. The quick-start test then needs to expect the 0.101 value on a later frame, and compare it with a tolerance rather than exact float equality. Ideally a test also covers an invalid chosenCar falling back to the first car, and an empty catalogue setting carSelectFailed.